Every benchmark and the batch mode carry their own copy of a test user interface and an in-memory settings store. These are near-identical classes, and each copy differs a little from the others. The rebuild benchmark's store even drops every write. The copies drift apart, and adding a new benchmark means pasting the code again. What is wanted is one shared version of each that all the benchmarks and the batch mode use.

Today the rebuild benchmark defines its own BenchUi and a NoSettings store in an anonymous namespace. NoSettings returns the fallback on every read and throws away every write. The responsiveness benchmark has a QHash-backed MemorySettings. The filter benchmark has a std::map-backed MapSettings. The batch mode has yet another std::map MemorySettings. The BenchUi copies also differ. The rebuild one prints every message box and always answers Ok. The responsiveness one answers Yes to YesNo, hides "Done.", and returns a target path from saveFile. The filter one only processes events when a flag is set. So a shared BenchUi has to cover all three behaviours, probably through public members with defaults that keep the rebuild benchmark's plain behaviour: yield into the event loop, print boxes, and answer Ok. The responsiveness and filter benchmarks' use of target and processEvents should still compile against it, and I need to check that.

I'm choosing a real in-memory store over NoSettings for the rebuild benchmark. A store that forgets writes can make code that writes then reads a setting behave differently from the real app. That is harmless now, but it is surprising. The store belongs in the platform code next to the other stores, because the batch mode uses it too. The benchmark-only UI goes into a header local to the benchmarks. While I'm in the batch file, I'll also drop the duplicate climits include. A test should pin down that the store returns the fallback for unknown keys and returns the last written value after a write.